The X11 keymap's storage for keyboard symbols can throw when memory runs out while the mapping is read. The same holds elsewhere in the editor, which is moving away from throwing allocations. If the keymap copy cannot be allocated, the editor should carry on without failing. Keys simply produce nothing until a later load succeeds. Lookups must stay bounded by the number of symbols actually stored. Invalidating the keymap must still force the next load to read the mapping again.

Right now `X11Keymap::Load` returns early when `keysyms_` is non-empty. Otherwise it asks the server for the keyboard mapping and copies the reply's keysyms into a `std::vector<uint32_t>` with `assign`. That call can throw on allocation failure, and the surrounding code is moving to `new (std::nothrow)` with null checks, as the window's row buffer now does. `Symbol` bounds-checks against `keysyms_.size()`, and `Invalidate` clears the vector.

I'll replace the vector with a `std::unique_ptr<uint32_t[]>` plus an explicit `count_`. The array is allocated with nothrow new and filled with `std::copy`. A nothrow-reserving vector isn't available, and catching `bad_alloc` would go against the no-exceptions direction, so an owned array with a size is the plain fit.

"Loaded" now means the pointer is non-null. I also bail out when the reply's length is zero or negative, so an empty mapping leaves the keymap unloaded rather than allocating zero elements. `count_` is set only after the copy succeeds, so a failed allocation leaves `count_` at 0. `firstKeycode_` and `perKeycode_` are also assigned only after that point. `Symbol` then returns 0 for every key, which is the documented "no key types" state, and the next `Load` retries. `Invalidate` must reset both the pointer and `count_`, and the header needs `<memory>` and `<cstddef>` in place of `<vector>`.

A test should check three things. A loaded map returns the expected keysyms. An index at or beyond `count_` yields 0. After `Invalidate`, `Symbol` returns 0 until `Load` runs again.